When root starts the game on a tree that belongs to a player, every file the run writes (saves, the surface position, pictures, temporaries) becomes root's. Afterwards the player's own runs can no longer replace or remove those files. A root run on a player's tree should do its work as that player, or stop before it changes anything in the tree.

Two related cleanup problems need fixing too. Leftover temporaries from killed saves are cleared at start even when this run could not lock the data folder, so a second program's work in progress could be deleted. Leftovers from interrupted wide pictures are never cleared at all.

Right now kestro_main tries to lock the tree and then always walks the temporaries of GAME_STATE_FILE and SURFACE_FILE_PATH through dos_remove_abandoned_temporaries. It does this whether or not the lock is held. Temporaries held locked by a program on another tree survive. But if the lock is simply unavailable, another program on this same tree may be writing one of those temporaries right now, and I would delete it under it. So the sweep should run only when the lock result is held. The wide picture parts are also written through temporaries, and a killed run leaves those behind as well. Their names live in a private array in the panorama code. I move them to a shared WIDE_PART_NAMES in surface_pictures.h so the start-up sweep and the stitcher use the same three names.

For root, I add a switch that is off by default. Tests call kestro_main more than once in one process, and giving up root cannot be undone inside a process, so only the real entry point should turn it on. Whatever sets it still needs a look. When it is on, I pump events first so the window exists, because the display may accept only the user who started the program. Then I ask the platform to run as the owner of tree_lock.data and tree_lock.root. If that fails, the run must end through failed_start with a message naming the owner and the errno text. Carrying on as root would leave root-owned files in the tree, which is the harm I am trying to prevent. If the switch to the owner succeeds, a line on stderr says so. Any other result, probably a tree root already owns, passes silently.

The switch has to happen before anything in the tree is written. That means before the temporaries sweep and before game_file_remove of X_BUFFER_FILE, and it sits right after the early notice-and-return check.

Tests should pin down three things. With the lock unavailable, no temporary of any of the five names is removed. With the lock held, the wide-part temporaries go as well. And a failed run-as ends the start with the owner named in the message, with nothing created in the tree.